The logger's unwritable-folder check sits in its own test but leans on global logger state left behind by whichever test ran before it. Its result can therefore depend on test order or filtering. It should run from a known state, right after the line-end, folder-choice and reopening scenario closes the logger.

`Logger` is global. The line-end and folder test ends by calling `Logger::close()`, resetting the folder with `Logger::setLogFolder("")`, and checking that `abs.log` holds one line. `UnwritableFolderDropsLinesQuietly` then starts straight from whatever state the process is in. It sets `/nonexistent-folder/deeper`, expects `Logger::init(2, "hxLog.log")` not to throw, and expects `logFilePath()` to point into that folder. When tests are shuffled, filtered or run alone, the logger state before that init can differ. The check then probably covers something other than the plain closed-and-reset case it means to cover.

A fixture that resets the logger would also work, but I'd need to check which teardown is safe for every logger test. The simpler route is to move the unwritable-folder steps onto the end of the preceding test, which already closes and resets the logger. I'll rename it to `LineEndsFolderChoiceReopeningAndAnUnwritableFolder` and keep a comment marking the quiet-drop scenario. The assertions stay as they are: init does not throw and the reported path keeps the unwritable folder. Whatever cleanup closed out the old separate test still has to run at the new end.